Configuration files that another editor has touched do not always open correctly. A file that starts with a UTF-8 byte-order mark, or that uses lone CR line ends, should open as exactly the same configuration as the plain file, with no error box. Saving it back should give one "Version" section, keep the mark if the file had one, and write normal line ends.

The reader probably splits the file on LF and matches section headers as literal text. A leading byte-order mark then sticks to the first header, so "[Version]" is not recognised. That loses the version check, and a save probably appends a second Version section. With lone CR ends, the whole file probably reads as one line, so nothing parses. Removing every LF from good.VI10 leaves a CR-only file, so that file probably uses CRLF. The fix belongs in the file-reading path. It should drop a leading mark and remember that it was there, and treat CR, LF and CRLF each as one line end, so CRLF does not produce empty lines. The save path then writes the mark once if it was read and always writes the normal line ends. Stripping only at the header comparison would be too narrow, because every later read of that first line would still see the mark.

The edge cases are no double mark on save, no extra blank lines from CRLF, and a mark that is not re-added to plain files. The test loops over both variants built from good.VI10 with a message text set. It checks that no dialog appears, that EEpromImage and txtNOMsg[2] match, and that after MenuFileSave_Click the saved bytes equal good.VI10, prefixed by the mark only for the marked case.